When a restore is cut off and the program finishes it on the next start, the result differs from a restore that ran through. Only the restore mark is cleared, so the earlier ".old" that the restore set aside stays in the archive folder for good. An interrupted write of the mark can also leave its temporary file behind. A restore finished at start should end exactly as an uninterrupted one does. The set-aside earlier copy should go, unless the archive now kept as ".old" does not read whole, since then that earlier copy may be the last sound one. No stray temporaries should remain.

In `settleUnfinishedRestores` there are two paths where the restore can be completed. In the first, the staged copy is moved into place. In the second, the archive already in place is found to be usable after its journal is settled. Both paths end with `removeWithJournal(mark)` and nothing more. The normal path goes through `keepRestore`, which, going by its `keepSetAside` flag, probably also removes the earlier ".old" that the restore set aside. A restore finished at start skips that step, so the set-aside file outlives it and the folder drifts away from the state an uncut restore leaves.

I don't want to copy the clean-up into both branches. Instead I'll add a small helper, `keepSettled`, in an anonymous namespace and route both through `keepRestore` with a `Restored{FileOps::NoError, setAside}`. The keep then follows one rule wherever it happens. The caution matters: the archive the restore replaced now sits at `oldBeside(archive)`. If that file's journal does not settle, or `ArchiveCheck::examine` says it is not usable, the set-aside earlier copy may be the only good copy left. In that case I pass `keepSetAside` as true so it survives, and only the mark goes. Settling the ".old" journal before examining it keeps the check consistent with how the restored archive itself is judged.

The restore mark is written through a temporary. If the program stops mid-write, a file of the form ".name.kartovexdb.kvtmp-restoring.kvtmp-" plus six letters or digits can stay behind, possibly with -journal, -wal or -shm. The `removeLeftovers` pattern only knows the copy temporaries and the restore copies, so I'll extend it with that form and keep the same optional suffixes.

The cut-at-every-step test currently asserts that "earliest" survives somewhere among the files. That no longer holds once a finished restore deletes it, as the uncut restore does. The test should instead pin down that when "current" opens, ".old" still holds "earliest", and when the restored copy opens, ".old" holds "current". I'll pull the repeated staging into a fixture helper so other tests can stage the same way. The leftover checks should still pass with the new temporary pattern.